When messages are loaded from a backup, two different records can end up at the same place in the cache: names that differ only in characters the disk refuses, names a case-insensitive disk treats as one, or one path present in both the home and media domains. Today the later copy silently overwrites the earlier one, or an existing copy is accepted as current for the wrong record, so an attachment can show another record's bytes. Each record's copy should hold its own bytes. When two records truly collide, the loser should fail with an error naming the record that holds the place.

Today `copyThrow` decides where a record goes and checks whether the existing file there is current through `isCurrent` and `storedAsCopied`. `storedAsCopied` asks the cache database whether the stored file's stamp matches the one recorded for this record's name and mtime. It never asks where that copy was made. Then `m_taken` records the copy, and nothing stops a second record in the same run from being given the same `dest`. So two records that map to one place end in one of two ways. Either the second copy overwrites the first, or the second finds a file there whose record looks current and accepts it. Either way a page can read bytes that belong to a different record.

There are several causes. Making names fit the disk can turn `a:b` and `ab`, or `x?` and `x*`, into one name. A disk that ignores case does the same for names differing only in case. And the same relative path can exist in HomeDomain and MediaDomain, both copied into the one library folder. Comparing destination strings alone catches the first cause but not the case-insensitive one, because there two different strings name the same file. So I key the places a run has taken two ways. One map is by name. The other is by the file there, as device and inode from `lstat`, which a case-insensitive disk resolves to the same file.

`throwIfTaken` looks up the name first. If the name is not found and something already exists at `dest`, it looks up that file's device and inode. If the holder is a different node, it throws a new `PlaceTaken` error whose message names the place and the other record's domain and relative path. I call it for the record and, when stored, for its `-wal` companion, before `noteCopy`, so nothing at that place gets written or marked. `take` replaces the bare appends to `m_taken`. It records the name and, once the file exists, its inode. It runs in both the already-current path and after a fresh copy in `copyOneThrow`.

Checking within the run is not enough. A copy left by an earlier run at a place another record now claims could still pass the stamp check. So `storedAsCopied` passes the cache-relative place to the cache's `isCurrent` when it has a copy path. A copy is then current only where it was made. That needs the database's `isCurrent` to accept and compare a place, and the cache to store one per record, which I still need to wire up there. Probably an older cache without places has to be started over.

Order now decides who wins, so the thread that drives the copier has to change. It should copy sms.db first, then the media domain's `Library/SMS`, then the home domain's, then the address book. That way an attachment keeps the media domain's bytes, as a phone keeps them, and the home-domain duplicate is the one reported. The error only makes sense if the run goes on, collecting faults per file instead of failing the whole load.

Tests should cover these cases. Attachments named `shared/a:b.JPG` and `shared/ab.JPG` must stay two files. So must the pair differing in `?` and `*`. Every attachment not marked must hold the bytes of its own MediaDomain record, which I can check by copying the node fresh and comparing. A picture path also put in HomeDomain must leave the attachment intact and report the home record with "holds the copy of MediaDomain" and the path.